The convert-bench movie generator can only produce scenes with no filters at all. Real cartoons often put drop shadows and glows on their objects, so the benchmark never exercises the renderer's filter path. We want a command-line option, --filters, that makes the generated movie carry such filters. It should combine with --turn in any order, and the usage message should list it.

Today main accepts a single optional leading --turn, checked only in argv[1]. After that it expects OUT.swf, SECONDS and an optional sound file. With a second flag, that check no longer works. I'm replacing it with a loop that consumes every leading argument starting with "--". An unrecognised option sets argc to 0 and breaks out, so it falls into the existing argc < 3 usage path instead of being taken as the output filename. The usage text gains [--filters].

The scene itself has to do the filtering. CartoonScene gets a filtered argument that defaults to false, so other callers keep building unfiltered scenes. When it is set, placement at frame 0 attaches a drop shadow to every third group and a glow to every fifth. Groups matching both rules get both filters. I only pass the flag through here; the filter parameters stay at their defaults. Worth checking by hand: plain runs and --turn runs should still produce the same movie, both flags together should work in either order, and an unknown flag such as --foo should print usage and exit 2.